The test file for the main window, like much of the code around it, does not follow one consistent layout. Opening braces of functions and test bodies sit on their own lines, and short loops and guards are split over two lines, while other parts of the project use a different, more compact style. That mix makes reviews noisier and lets formatting churn leak into real changes. I want this file, and its neighbours, brought to the single layout the project's formatter produces, with no change in behaviour, so that future changes show only what they mean.

Right now the main-window test fixture and its tests put every opening brace on a line of its own: the helpers Shown, Press, State and CloseNextDialog, and each TEST_F body such as ProtectionFoundOnAtCreation or EmergencyDisableFailure. Single-statement loops and guards are broken in two, for example the loops that check which controls are enabled and the early GTEST_SKIP when no message was shown. None of this is wrong, but it clashes with the layout the formatter produces for the rest of the code, so whoever touches the file next either reformats by hand or leaves a mixed result.

The fix I want is to run that formatter and accept its output instead of hand-editing a style. With attached braces, the function and test headers gain the brace at the end of their signature line. Short bodies are allowed on one line when they fit the column limit, so the enabled-state loops and the skip guard collapse to single lines. The widest of these, the loop over BtSev, BtOper, LbPW and BtExit, still fits, which tells me the limit is wide, probably around 120 columns.

I prefer running the tool over tweaking only the lines that look odd, because a partial hand pass would drift again the first time someone formats a file. The same run should cover the other files that change with this one: the main window implementation, where constructors and member functions get attached braces and the long MouseHandlers and MakeWrappedLabel calls are rewrapped; the service manager tests, where the using-declarations for RecordedArguments and Recorded swap into sorted order; and the localisation key tables, whose aligned initializer columns are recomputed and where the short uninstaller key list is laid out one key per line.

The edge cases are all about making sure layout changes leave semantics alone. Putting GTEST_SKIP on the same line as its if still skips with the same message, since the macro's streamed text stays attached. The EXPECT_TRUE and EXPECT_FALSE loops keep their streamed control name, so a failure still names the control. The lambda arguments to MouseHandlers keep their order: mouse down, move, up. Reordering using-declarations is harmless because they only bring names into scope. The key arrays keep the same entries in the same order; only whitespace and line breaks move, which matters because those arrays are probably used for lookups or consistency checks.

Nothing beyond whitespace, brace placement, line breaks and the ordering of using-declarations should change, so no other code needs editing. I should still check that the formatter configuration in use is the one the project agrees on, since committing output from a different setting would just cause the next round of churn.

No new test is needed; the point is that the existing suite, including the window size check of 475 by 331 and the state comparisons against On() and Off(), behaves exactly as before. What I want pinned down is that the formatter is idempotent on these files: running it again should produce no further changes, and a formatting check over the source tree should come back clean.